With sampling on, the agent can hang the program. The sampler reads other threads' stacks while holding "ourLock". If a thread runs compiled loops the JVM cannot stop, the read waits, and every class-load hook that needs "ourLock" blocks until that thread stops. Sampling should never hold up the program like this.

Today runCycle takes a YCriticalSectionLock on ourLock for the whole cycle. It checks profilingFlags and then calls the sampler, so every GetStackTrace runs under the lock. A stack read waits for its target thread to reach a point where the JVM can stop it. A thread in a loop with no safepoint poll can put that off indefinitely. Meanwhile any thread whose class-load hook needs ourLock blocks. If the looping thread is itself waiting on that blocked thread, the program deadlocks. So I drop the lock from runCycle. The mode check stays, but it is now only a snapshot. The SyncSampler then takes ourLock per thread, only to record a stack it has already read, and records nothing more once sampling goes off.

The telemetry path in storeTelemetryRecord has the same hazard through collectThreadStacks. That path reads all stacks first and then takes the lock. If stack telemetry gets switched on while it waits for the lock, it drops the lock and retries. The sampler interface comment has to change to match. A test should run a program with a thread that cannot be stopped, using -XX:-UseCountedLoopSafepoints. It should check that class loads still complete under the agent, and that the same program also finishes without the agent.